The limiter readouts on the main window are written through a helper that accepts any printf-style format string from its callers. Only two layouts are ever used: the full fill of all controls writes the limit as "%3d", and the effect-page refill writes it as " %4d". Passing the format around as free text invites typos and format/argument mismatches that the compiler cannot check. The helper should offer only those two layouts, and every limiter box and its backup copies should read exactly as they do today.

Today `Limiter` takes a `QString format`, converts it with `toLatin1().constData()` on every call, and hands the result to `QString::asprintf` along with `f.upDownPosition(holder)`. `EffectLimiter` passes its own format through unchanged. The full fill in `fillAllControls` passes `QStringLiteral("%3d")` three times: for the mic limiter, the effect limiter and the music limiter on `CH_IN_C`. `UpdateEffectControls` passes `QStringLiteral(" %4d")` for the effect limiter. The box text is then copied to each backup's `cvd` box, so the format decides what every copy shows too.

The problem is that the format string is open-ended when the real choice is binary. Because `asprintf` gets a non-literal format, the compiler cannot check it against the int it formats. A caller could pass a format with the wrong conversion or the wrong number of conversions, and nothing would catch it until it misbehaved at run time. The same literal is also repeated at three call sites. I will not change the output itself. The full fill and the effect refill format the effect box differently, and that difference is visible to users. Why it exists is unclear to me, so I keep both layouts exactly.

I am replacing the string with a `bool wide` that defaults to false. `Limiter` then picks between two literals right at the `asprintf` call, " %4d" when `wide` is set and "%3d" otherwise. With literal formats the compiler's format checking applies again, and the Latin-1 conversion goes away. I considered an enum or an integer width. An enum is heavier than needed for exactly two cases. An integer width would not capture the leading space of the wide form without extra logic. A comment above `Limiter` will record which path uses which layout, so the meaning of the flag stays clear.

Because of the default, the mic and music callers simply drop their format argument. `EffectLimiter` gets a `bool wide` without a default, so each of its two callers states its choice explicitly: false in `fillAllControls` and true in `UpdateEffectControls`. That keeps the one place where the two paths really differ visible at the call site. The return value and the `&&` chaining stay as they are, so the short-circuit behaviour of the fill sequence does not change.

Separately, the main window header forward-declares `TrackBar` and `ValueBox`. I plan to drop both declarations as part of this tidy-up. I still need to confirm that nothing in that header names either type. If something does, or if other code relies on those declarations arriving through the header, it will need its own include or the declarations must stay.

A test should pin the exact text of the limiter boxes. After a full fill, `cvdMicLimit`, `cvdLimitInC` and `cvdLimitOut5` should each hold the position formatted as "%3d". After `UpdateEffectControls`, `cvdLimitOut5` should hold the " %4d" form. Each backup box (`cvdMicLimitBackup1`, `cvdMicLimitBackup2`, `cvdLimitBackupInC`, `cvdLimitBackupOut5`) should match its primary box's text, and its up-down should match the primary's position. Checking a small value, a value near the top of the range and a negative one, if limits can be negative, would catch any padding change.